The motor probe claims the communication link by checking and setting the CommBusy flag by hand, and it clears that flag by hand on each way out. Other commands across the app now take the link the same way through one shared hold. The probe should do the same. A busy link should still defer the probe, and the link must always be let go once the probe ends.

Today ProbeMotor reads state.comm.CommBusy. If the flag is set, it hands drive_action::ProbeMotor to the defer callback and returns. If not, it sets the flag and clears it again in two places: on the early return when SendProbeCommand fails, and after the probe result is known. The other call sites (fault history, axis setup, program editor, jog) now take the link through LinkHold, and the tests hold the link with one too. If the probe keeps writing the raw flag, it can fall out of step with holds taken elsewhere, and it can clear a flag it does not own.

I'll construct a LinkHold on state.comm and defer when held() is false. I'll call release() at the same two points where the flag is cleared today, so that the link is free before the "Communication Error" or "Motor Probe" prompt is shown, just as it is now. I won't leave it to the destructor, because that would keep the link held while those prompts are up. ShowCommErrors is still reset after the release. A test should hold the link, run the probe, and check that it is deferred with nothing sent. It should also check that the link is free after both the failure path and the normal path.